The language-name settings reader and writer still follow the old style: a bool return, an out-parameter for the names, and an optional QString pointer for the error text. The other data stores now return a typed result that carries either the value or the QSqlError. They also live in their own namespace and expose their SQL statements so the statements can be checked. The language-name store should match that convention, so callers handle it the same way as every other store. Failures that happen while fetching the row should also be reported, not passed over silently.

Today ReadLanguageNames clears the caller's array, runs the SELECT of LANG_2_DEF through LANG_5_DEF from the settings table, and copies the four columns if a row comes back. Errors are flattened to text through a local fail helper. If query.next() returns false, the function returns true whether that is because there is no row or because the fetch failed. WriteLanguageNames runs an UPDATE with the four bound texts the same way. The table name is quoted by hand, and the code depends on modAccessHandler.h, probably for ExecBound and BoundText. The sibling stores, such as AuctionStore and CustomerCategoryStore, have moved to DbResult, a shared store_sql::table helper and a Statements() list, so this file is now the odd one out.

I will wrap the file in a LanguageNameStore namespace and rename the entry points to ReadNames and WriteNames. They return DbResult<LanguageNames> and DbResult<void>, with the QSqlError passed back directly rather than turned into a string. The SQL moves into readStatement and writeStatement helpers, so Statements() can return both without repeating them. The table comes from store_sql::table instead of hand quoting. I keep the values bound with BoundText, so empty names go in as empty text, and I build the names locally rather than resetting an out-parameter. When next() finds no row, I check lastError() so that a real fetch failure returns an error. An empty settings table still returns default, empty names. The size_t cast on the index silences a sign-conversion warning.

Callers of the old ReadLanguageNames and WriteLanguageNames, and the header declaration, need updating in the same change. Someone should check that StoreSql.h provides ExecBound and BoundText, or includes whatever does. Tests should cover these points: read returns the four stored names in order; read on an empty table yields empty names without an error; a write then read round-trips the values; a broken connection or missing table gives an error result. Statements() should also be pinned down so both of its statements are prepared against the schema.